When stray bytes arrive ahead of an adapter reply, for example the tail of an earlier reply or line noise, the reply is still taken as good and every data byte comes out shifted. Such a reply should be refused as a response error and not produce wrong data.

Today AdapterExchange reads the reply, takes the IEC status from r[n - 2] and the data length from the two bytes at r[n - 4] and r[n - 3]. It locates these fields by counting back from the end of the received block, so it never notices if the block is longer than it should be. Bytes that arrived before the real reply push all of the data along, and the caller gets misaligned data with a valid-looking status. That block should hold a data area of the size the operation asked for (replyDataLength), or of the reported length when that is larger, followed by four trailer bytes. Anything beyond n - 4 exceeding std::max of the two means extra bytes. I refuse such a block with the existing "Response Error" log line and return 0, as the earlier error path does.

I also move the p.IecStatus assignment after that check, so a refused reply does not set a status read from a block that was refused. I keep the check at "greater than" and not "not equal", since a short data area is plausible. A test should feed a reply with leading junk and expect it to be refused, and check that a normal reply with a longer reported length still goes through.